In the 3D-style bar charts, such as the dips chart on the page and in the printed report, the rows behind the front one are drawn shifted right and up. Their count marks get clamped to the front plane's sides, so at the last voltage class and at the first one a rear row's mark can end up away from its own bar. Every count mark should stand over its own bar.

In paintMarks each mark's point is offset by laneShift(s) before DrawMark. But the bounds passed along for keeping the mark inside are the unshifted plot bounds. When clipped, a rear row's mark near the right edge gets pushed back left, off its bar. Near the left edge the front plane's side no longer matches the rear row's plane either. The fix is to compute the shift once per series and, when clipped, translate the bounds horizontally by shift.x(), so each row keeps its marks between the sides of its own plane. I leave the vertical bound alone. Upwards the shifted point itself meets the bounds, and those are set by the title and the picture, not by the row. When not clipped, the bounds stay as they are. Hoisting the shift also avoids calling laneShift per point.

Tests should draw a dips chart whose last row has nonzero counts in both the first and last voltage class. They should check that every mark sits over its bar at more than one page size, both for the page chart and for the report. That probably needs a helper that captures the drawn bars and marks, and a hook on the test canvas to see each chart as it is drawn.